When a group list is imported into the group printing window, a column whose header the reader does not recognise (for example "Слушатель" holding the names) is reported as a problem and its data is lost. There is no way to fix this from the window. Users need to tell the window which field such a column holds, or that it should be skipped, and have the list read again. The choice should stay in force for that file.

Today TfmGroup has a series edit, a sheet combo, the table, ProblemsM and its buttons. Import reads the file and the reader matches columns by header. An unknown header ends up only in ProblemsM, so a list with non-standard headers cannot be used without editing the file. I want a small row under the series/sheet row: a ColumnC combo for the list's columns, a FieldC combo offering "(не читать)" plus the reader's known fields, and a MapB button that calls MapClick. MapClick stores the choice in FMapping, keyed by column index and holding the field key, then re-imports FListFile. An empty key means "don't read".

Because FMapping belongs to the loaded file, importing a different file should probably clear it, and the controls stay disabled until a list is loaded. Long headers shouldn't widen the window, so I'll cap the combos' content length. The test should import a CSV whose header is "Слушатель, Оценка 10", check that the problems mention "Слушатель", map column 0 to "fio" and press the button. After that there should be two rows with the names and the tenth grade read, the problem text should be gone, and Check() should pass.